The config panel's edits and the dialog validators should say the same thing when a value is out of range. Right now the validation file builds its own "Please enter … between … and …" message. The panel needs that same wording for edits it checks itself when the user leaves a field, and the message should sit in one shared place instead of being copied. Integer ranges should also be formatted the same way as number ranges, so every refusal the user sees reads alike.

Today this file has a local RangeMessage(what, min, max). It takes the noun ("a number" or "an integer") and the two bounds already turned into strings. DDV_MinMaxDouble passes FormatDialogNumber of each bound. DDV_MinMaxInt and DDV_MinMaxUInt pass std::to_string of theirs. The config panel model now needs to refuse out-of-range text with this exact wording. Because the helper lives in an anonymous or file-local scope here, I can't reach it from there.

I'm moving the message next to ParseDialogNumber and FormatDialogNumber in the shared number/prompt module. Its new shape is RangeMessage(min, max, whole): it takes doubles and a flag that picks "an integer" over "a number", and it always formats the bounds with FormatDialogNumber. So the three DDV functions call the shared one, and the local copy goes. Keeping the string-taking signature would push the formatting choice onto every caller, which is how the validators came to differ in the first place. The int and unsigned bounds widen to double without loss in any realistic range. Integer bounds now go through FormatDialogNumber rather than to_string, which probably prints them the same way, but that is worth a check.

Nothing else in these validators changes. They still return early on Skips() or when the last control wasn't typed, and they fail on the same conditions. A test should pin the exact message text for a double range and for an integer range. It should also confirm the panel's refusal text equals the validators' for the same spec.